The GUI test fixtures for the connect page and the messages page each carry an identical copy of the code that looks up a named child widget and flags it when it is missing. I want one shared lookup that all the page tests use, so they cannot drift apart.

Today ConnectPageTest::child and MessagesPageTest::child have the same body. Each calls page().findChild<W*>(QString::fromLatin1(name)), records a non-fatal EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer, which may be null. Any new page test would probably copy this again, and a change to how a missing widget is reported would have to be made in every copy.

I will put the lookup into a small shared header, gui/named_child.h, as a template namedChild<W>(parent, name). Each fixture keeps its child<W> wrapper and only delegates to it, so helpers such as nicks() and existing call sites stay as they are. The behaviour must match exactly: the expectation stays non-fatal and still names the missing widget, and null is still returned rather than aborting, because a fatal assertion cannot be used in a function that returns a value. Any other test fixture that uses the same pattern still needs a look. No new test is needed, since the existing page tests already exercise the lookup.